When a binary log fails to open, the reader only returns CanNotOpen. The user cannot tell whether the file is not a binary log at all, or a real log that was cut short. The text reader has the same gap: one bad line rejects the whole file and says nothing about which line or why. Both readers should be able to give a short reason when they refuse a file, so that the open path can show the user what went wrong with it.

Today ReadBinaryLog folds every failure into one CanNotOpen: a missing first byte, a first byte that is not BinaryLogMagic, a frame count that cannot be read, a count too large for the bytes that remain, and a record that runs out partway. readLog already creates a LogReport for the candump and ASC readers, but it calls the binary and text readers without one. So I add an optional LogReport pointer to both readers, defaulting to nullptr so existing callers keep working, and have readLog pass its report in.

In the binary reader I split the combined condition into separate checks. A file with no bytes is reported as empty, a wrong first byte as not being a binary log, and every other failure as truncated, naming the byte length of the input. I use one local lambda that clears frames, fills report->problem when a report is given, and returns CanNotOpen, so every refusal leaves the same state. The messages for the oversized count and the short record also include the announced count, and for the short record the index of the frame where the data ran out. A count of zero or less still returns Ok with no frames, and trailing bytes are still ignored. In the text reader, readLine gains a reason string, and the report records the bad line through addBadLine with its line number. Going over MaxFrames gets its own reason.

Tests should check the message for an empty input, a wrong magic byte, a count cut short, a count larger than the data allows, and a record that ends early, each time with frames left empty. They should also check that calling without a report behaves as before.